Nothing enforces that only the worker thread touches the engine's aircraft lists and queues; the rule lives only in a header comment. I want a wrong-thread access to fail at once in checked builds, and each new run's worker to take over ownership cleanly. At the same time the engine needs a signed tick counter so that points due before the run began count as overdue, plus state for deferred simulator results, faster in-range requests during a landing flare, and a separate intake for replayed history.

Today this file only defines the engine's globals. tickCounter is an std::atomic<std::int32_t>. The lists, queues and adding stack rely on a header comment saying the worker alone touches them. Nothing checks it, so a stray call from the traffic reader or the simulator client would corrupt them silently. I'll keep a file-local ThreadOwner from foundation/thread_owner.hpp in an anonymous namespace and expose gf_assertEngineOwner and gf_releaseEngineOwner. The engine's entry points call the assert, and the first caller after a reset becomes the owner. That fits a new run starting a new worker thread, which a fixed thread id set at startup would not. The run's start has to call the release, and the entry points in the traffic driver need the assert; both still need a look.

I'm also defining deferredResults, fastInRangeRequests and historyIntake, and tickCounter becomes the signed Tick type. The intake stays under intakeMutex and outside the ownership check. A test should pin down that a second thread calling the assert fails, and that after a release a new thread is accepted.